The light code is hard to follow without comments. AddLight grows its array in batches, AddDefaultLights has a compound condition for when the three default lights appear, and CalcLights handles a zero camera distance and refuses to write any light if one position fails. None of this is written down. Explain it in comments so maintainers stop re-deriving it and don't break it.

The code here is terse. AddLight calls CheckAlloc with 5 and 5, and a reader has to look elsewhere to learn that this means room for five lights at first and five more on each growth, and that the new entries come back zeroed. AddDefaultLights tests TqPov.LightsOn, nLights, TqPov.LightDatFound and TqPov.DefaultLightsToo. The user-facing meaning is this: the defaults appear when the user placed no light through -lg, -lc or a light.dat light with -l, or when -ld asks for them on top. They are three white lights at camera distance. In CalcLights the distance is the length of LookAt minus Location. Without a camera (-ic) that length is 0, so globe lights of radius 0 sit at the centre. The loop also checks every position before any light is written, so a failure leaves no partial output.

I'm adding comments only and leaving behaviour alone. It's cheaper than restructuring the condition into named helpers, and it keeps the all-or-nothing check visibly ahead of the writes. The switch meanings, and the claim that CheckAlloc zero-fills, are worth checking against the option parser and CheckAlloc before relying on them. No test changes are needed, though existing light-output tests should still pass unchanged.